After par2 repairs a damaged file it keeps the damaged copy beside the repaired one as "name.1" (or the next free number). Those copies are removed only when no joining stage follows the repair. When joining does follow, they travel to the destination with the real files. If the program is killed during a repair, the next run treats the leftover copies as posted files and keeps them. Once a set is whole, par2's copies should always be removed, including those from an interrupted run. Posted files with the same numbered shape, such as a manual page "tool.1", must stay.

Today `par2DoneSlot` calls `deletePar2Backups(job)` on a successful repair only when `!bAutoUnsplit || nzb->bSkipExtraction`. Whenever unsplitting is on and extraction is not skipped, the damaged copies par2 set aside stay in the download folder, and the clean-up thread later moves them to the destination next to the repaired file. I don't see a reason to keep them. Once par2 exits 0 the set is whole, and the joining stage has no use for a damaged copy. So I'll drop the condition and delete the backups whatever stage comes next.

The harder case is a run that gets cut off. `Par2Backups::backups` works from the names before and after one run. A backup left by an earlier, killed run is already in "before", so it looks exactly like a posted file. To tell them apart, I'll record the folder's plain files once, before par2 first touches the folder, and keep that record in a hidden file in the folder itself so it survives a restart. `makeParityJob` writes the note, and an existing note is never replaced. A later numbered file then counts as a leftover only if it is not in the note, not named by the set, and its stem file is present. That keeps "tool.1", a posted "second.bin.1", and a numbered name the set itself lists.

I prefer this to the obvious alternative of treating every "x.N" with an existing "x" as a backup, because that would delete posted files. The note has to go once it is no longer needed: after success, when the NZB is deleted, and when nothing more can be fetched. Otherwise a stale note would survive and a later repair in the same folder would be judged against it. Because it is hidden, I also need to check that it never reaches the destination. I still need to confirm that `deletePar2Backups` takes the leftovers into account alongside this run's backups.

Edge cases I'm keeping in mind:
- An empty folder path must not resolve to the current directory.
- An oversized note should be ignored rather than read.
- Recovery volumes fetched after the note was written have no numbered-stem shape, so they must not be caught.
- If the stem file has gone, its numbered file stays.

For the manager test, I'll split the existing `repairKeepsRestoredFiles` into two helpers. One builds a real par2 set of first.bin and second.bin and damages first.bin. The other queues and post-processes the folder to the end and returns the NZB. That helper sets `strDestination` so the clean-up thread has somewhere to move files. Its QCOMPARE/QVERIFY checks go inside a lambda because the helper returns a pointer. The restored-file test becomes a short caller of both helpers.

The new data-driven test covers three rows: repair without joining, repair followed by joining, and a repair after one was cut off. The cut-off row writes the note by hand, renames first.bin to first.bin.1, and leaves a truncated first.bin, mimicking the killed run. After post-processing, a `ThreadClean` with no auto-delete patterns runs to completion. The destination listing, including hidden files, must then be exactly first.bin, second.bin, second.bin.1, tool and tool.1. That pins down several things at once: par2's copies are gone, posted look-alikes arrive with their contents intact, the repaired data matches the originals, and the note file is not left behind.